The comment on getLastErrorString in EncodeApi says only that it returns the session's last failure text. It does not say who owns the returned pointer or how long it stays valid. Callers on several threads can't tell whether the string may change under them. The documented contract should make that clear.

Today the only documentation of getLastErrorString in the EncodeApi function table is that it returns the text of the session's last failure, empty when there is none. That leaves the pointer's lifetime open. A caller can't know whether it points into shared session state that another thread's failure could overwrite, or how long it may hold onto it. The intended contract is that each calling thread gets its own copy, valid until that same thread calls getLastErrorString again, so I am writing that into the comment next to the function pointer. I am keeping the existing wording about the empty string.

The comment is only worth anything if the implementation behind the pointer really returns a per-thread copy. That still needs checking, probably via thread-local storage, and I'll fix it if it doesn't. A test should check two things. Two threads reading errors from one session must each keep stable strings. And a thread's earlier pointer must stay readable until that thread calls the function again.